The JSON parser can only read number tokens as UTF-16 string views. A parser that works directly on UTF-8 bytes therefore has no way to read its number tokens. Number readings should work on a token's raw units, whether UTF-16 or UTF-8 bytes, and give the same results as today's readings.

Today the number header exposes its readings only on std::u16string_view: json_text_to_int, json_text_to_double, and the token readers. Internally, the number code narrows a token to ASCII by building a std::string through narrow_ascii before calling read_leading_double. The parser is getting a UTF-8 path that scans raw bytes. On that path it has only a pointer and a count, not a u16string_view, and widening each number token just to read it would defeat the purpose. So I am declaring overloads that take a pointer and a count, one for char16_t and one for char: json_is_number_units, json_units_to_double and json_units_to_int64. This needs <cstddef> for std::size_t.

A number token is ASCII in both encodings, so the implementation can be a template over the unit type. The one subtlety is signedness. A plain char byte of 0x80 or above must be cast through its unsigned type, so that non-ASCII bytes compare as large values rather than negative ones and end up as DEL. Tests should pin several cases: matching results for the two overloads on the same token, tokens longer than the stack buffer, and INT64_MIN parsing exactly.